Card and piece counts always come out in the plural, so a deck holding one card reads "This deck currently contains 1 cards." and hand captions say "1 Cards". Every count shown to the player should use the singular for one and the plural otherwise, so the text reads correctly.

Today deck_form::refresh_count writes "This deck currently contains N cards." whatever N is. The same fixed plural shows up in the hand caption, in the deck and hand list lines, in the generic pool list, in the deletion change text, and in the pieces line of the pool listing. The cause is simply a literal " cards" appended after std::to_string. I'm fixing each place with a small n == 1 choice between the singular and plural suffix. A shared pluralising helper would be tidier, but the suffixes differ ("card.", " Card)", " cards deleted", " piece"), and I want the exact strings to stay readable where they are built. Zero stays plural ("0 cards"). In the pool listing, "Empty" still applies when k is not positive and either seen_held for the pool is zero or the rule is the editor's.

The dealing test in this file compares the deck label against a hard-coded plural. Once dealing can leave exactly one card in the deck, that check would fail, so its expectation should take the same form: " card." when c.left is 1, " cards." otherwise. A separate test should pin down the singular directly by draining a deck to one card for the deck label and a hand to one card for its caption.